While Butteraugli distances are only partly known, the provisional suggestion can land on a quality that sits at or below another quality whose distance is already known to miss the ceiling. SSIM alone admits it. Since distance only grows as quality falls, such a quality cannot qualify, and suggesting it misleads the user.

Today provisionalSuggestion looks at each measured quality on its own. When the distance is known, it keeps the quality only if meets() holds. When the distance is unknown, it falls back to SSIM reaching lookSsimFloor. It then picks the lowest quality that passes. So a low quality with no distance yet but a good SSIM can win, even when a higher quality has a measured distance that fails. That goes against monotonicity: a lower quality can only have a larger distance, so it must miss as well.

I first find the highest quality whose distance is known and misses. Any quality at or below it is then excluded. I do this in a separate pass beforehand instead of folding it into the min search, because the misses can come in any order in the vector. If there are no known misses, the threshold stays at 0 and the current behaviour is unchanged. The header comment has to describe this rule too. A test should have a known miss at one quality and an SSIM-only pass below it. It should check that the lower quality is rejected and that a passing quality above the miss is still chosen.